The prep driver estimates group memory in `summary.groupBytes` by hand. It takes the largest per-group capacity of `nodes` and `bits` and then adds the pass's node/element bytes and the tag counts times four. That mixes a peak with totals and assumes the group table's tag storage is plain vectors. Group tag storage is moving to a large-vector container, so the driver should stop making this estimate. Record fields should use the shared fast field writer.

Right now `writeGroups` updates `summary.groupBytes` with a running maximum of `nodes.capacity()` times four plus `bits.capacity()` times eight for each group. After the groups are written, `runPrep` adds `second.nodes.bytes()`, `second.elements.bytes()` and `(table.nodeTags.size() + table.elementTags.size())` times `sizeof(std::int32_t)`. The result is one scratch peak plus a set of resident totals, so it is not a clear quantity. With `GroupTable::nodeTags` and `elementTags` becoming `LargeVector<std::int32_t>`, multiplying `size()` by element size probably stops matching what is actually held. I'm removing both pieces of arithmetic rather than patching the formula. A half-right number in the report is worse than none. If the figure is still wanted, it probably belongs with the containers that know their own footprint, not in the driver. I still need to check whether `groupBytes` is read anywhere else, such as the report writer or tests, and decide whether the field stays at zero or goes away.

Separately, `fieldTo` moves from `writeIntegerField` to `writeInteger` from `codecs/fast_fields.h`. It keeps the 16-byte buffer and still appends exactly 10 characters. A test should pin the 10-column output for negative values and for values near the int32 limits. It should also confirm that the group output and the other summary counts are unchanged.